When a simulated WebSocket server stops, the journal still shows some of WebSocket++'s normal shutdown chatter as faults. These include remote-endpoint, async_shutdown and stop-accepting messages, and accept errors whose wording differs from "Operation aborted". Only real faults should stand out, and the normal stop lines should be treated as usual.

Right now JournalPrinter::PrintLibraryLine checks each library line against a small UsualAtStop table and sets `usual` if the line matches one of its texts. The table has only two entries: the exact phrase "handle_accept error: Operation aborted" and "WebSocket Connection Unknown". So an accept failure reported with any other error text, plus the messages WebSocket++ logs while connections are being closed, fall through as unusual. I take these to be "Error getting remote endpoint", "async_shutdown error" and "Stopping acceptance of new connections". They show up on every ordinary stop and make the journal noisy.

I'll shorten the accept entry to the bare prefix "handle_accept error", which covers every reason text, and add the three closing-time messages. I'll also change the comment so it says "connection closing" where it now says "handshake unfinished". This is a broader match, so it might hide a real accept failure, and that cost needs weighing. A test should feed each of these lines through PrintLibraryLine and check they are treated as usual, and it should check that an unrelated library line is still reported.